Images copied from a Windows machine keep their cp932 file-name bytes, and these do not survive the mark list. Today the list is written with every marked name converted to cp932, so a name that is already cp932 on disk, or a plain UTF-8 Linux name, is not saved under its real bytes. A bookmark can then fail to come back after a restart. The mark list should hold each name exactly as the directory listing gives it. It should still recognise older lists that spelled a name in cp932.

Right now SaveMarkList probably passes each marked name through the cp932 conversion, which is why the test expects "表.png" to come out as its cp932 bytes. LoadMarkList probably does the reverse before matching. That only works while every name in memory is UTF-8 text. Once the records hold the raw name bytes from the listing, so that a cp932-named image can be found and written back under its own bytes, converting on save would garble those names. A UTF-8 name would also land in the file in an encoding the listing does not give it in.

So saving writes the table's name bytes untouched. "表.png" goes out as UTF-8 because that is what the listing holds. Loading has to stay compatible with lists written before this change. A line matches an image when it equals the name exactly, or when it equals one of the name's other spellings, meaning the cp932 form of a UTF-8 name or the reverse. I would rather reuse the spelling helper the cp932 module offers than decode every line. Decoding cannot tell which reading was meant for bytes that are valid both ways, such as two halfwidth katakana that are also "μ".

The rest of the reading rules should stay as they are. A trailing blank, a difference in letter case, and a vanished image still match nothing. A name listed twice, once as cp932 and once as UTF-8 with only LF, counts once. The table keeps its three records and is not left modified. The tests should pin down that saving, and the backup rotation, write the listing's own bytes. They should also check that a reload followed by a save writes each name once in that form.